A truncated or damaged setup program currently starts normally, shows its background window and wizard, and can get partway through installing before anything notices. It should refuse at once with a clear error, before it displays or writes anything, so users never end up with a half-done install.

RunInstallMode goes straight into creating the background brush from ConfigBlock.BackgroundColor and calling RunBackgroundWindow with INSTALL_MODE, which starts the wizard at STEP_WELCOME. Nothing checks that the executable's own file is whole, so an incomplete download only shows up later, probably when archive data is read mid-install, after the window is up and files may already be written. I add the integrity check at the very top, calling ArchiveCheckOwnFile before any window or brush exists. On failure it shows a MessageBoxA with TRUNCATED_TEXT, titled "Install" with MB_ICONERROR, and returns 0. There is no owner window yet, so the box has no parent.

The uninstaller gets the same guard in RunUninstallMode, with its own damaged-uninstaller message, because it cannot know what it would remove. The archive header has to be included wherever it is not already. I still need to confirm that TRUNCATED_TEXT exists in this file. A test should run a cut-short copy of the setup and check that it shows only the error and creates no window and writes nothing. It should also check that an intact copy still reaches the welcome step.